Each test suite detects the address and thread sanitizers on its own, under its own macro names: KEZ_POOL_TEST_*, KEZ_TSQ_TEST_*, KEZ_MT_TEST_TSAN. Some of these detection blocks are copied from file to file. I want one shared sanitizer detection that every test uses. Then skips and scaled-down loads stay consistent, and a new suite cannot silently miss a sanitizer.

In the thread pool terminate test, the skips depend on KEZ_POOL_TEST_ASAN (on non-Windows builds) and KEZ_POOL_TEST_TSAN. The cancellation test is skipped under ASan because the sanitizer misreports a stack overflow when the cancelled thread unwinds. It is skipped under TSan because TSan loses track of the cancelled thread's cleanup locks. Elsewhere the multithreading tests each define KEZ_MT_TEST_TSAN with the same __SANITIZE_THREAD__ / __has_feature block, and the queue tests use KEZ_TSQ_TEST_*. If any of these per-suite macros is not defined the way the test expects, the skip or the reduced load quietly does nothing. Keeping the copies in step is fragile.

I plan to put the detection in one header, support/sanitizers.h, which defines KEZ_TEST_ASAN and KEZ_TEST_TSAN. Every suite then tests only those two names. This file switches to the shared names. The pool file probably also needs that header included, and I still need to check where KEZ_POOL_TEST_* was defined before so I can remove it. A useful check is a sanitizer build where the terminate test reports as skipped and does not fail.